When a compound statement is missing its closing keyword, the parser reports only the low-level token error. Examples are "end;" after an if, a while loop, accept or select, or "end T;" where "end select;" belongs. The damaged statement then swallows text past where it really broke off. The parser should say which statement it could not parse, end that statement at the failing token, and skip that token. This should work the way other cut-point failures already do, so diagnostics name the construct and recovery stays local.

Today each compound statement closes itself differently. Parse_Accept_Stmt calls Expect for "end", reads an end name, and then either calls Expect_Semicolon or quietly accepts a ';'. Parse_Select_Stmt chains Expect(End) and Expect(Select) in the same way. For "end;" after an if, the only report is "Expected 'if', got ';'". The IfStmt node runs on to the next line, and for the unclosed select the error points at "end T;" on line 3. Nothing says which construct failed. I plan to extend Parse_Compound_End with the statement's start and rule name. On a missing "end" or keyword it then fails the rule the way Expect_After_Cut reports it: "Cannot parse <rule>" at the start, then the expected-token message. It does not read ';', so the failing token is left for recovery to skip. I choose this over repeating the reporting in every statement parser. Accept, select, if, loop and case statements can then share one path, and block statements pass a null keyword.

The expected messages change as a result. The select case should now say "2:4: Cannot parse <select_stmt>". The if recovery case should print three lines, including "5:7: Skipped token ;", and the node should end at 5:7. I also need a helper for a missing expression after a cut. Tests should pin a while loop closed by a bare "end;", with three ordered messages and the skipped ';'. They should also cover a case statement with no alternatives, which should report "Cannot parse <case_stmt>".